Several card and printing sources have drifted from the project's formatting style. Includes are out of alphabetical order, and argument lists are wrapped short of the column limit. Bring them back into line so formatter runs give clean diffs and reviews show only real changes.

In this file the include of "cards/CardPrinter.h" comes before "cards/CardFiles.h", which breaks alphabetical order. The PrintShownCard definition also breaks its parameter list early. MessageService& messages starts a new line even though it fits after CardPdfMonth month. The same signature is declared in a header, and that declaration must be rewrapped identically so the two stay in sync. The other card sources show the same drift: the painter, the month-work helpers, the Qt printer and the page-text test. Some lines run over the limit, others wrap early, and a one-line function body is not expanded.

I mean to fix this by running the formatter over all of them, not by editing lines by hand. That way every file ends up with one consistent layout. None of this changes behaviour: only whitespace, line breaks and include order move. The test to care about is that everything still builds and the existing tests, including the page-text one, still pass unchanged.